Print layout can't offer a proper font picker for printed certificate text. Today the prompts only let a user pick a font name or a colour separately, not a font with its size, bold/italic/strikeout/underline effects and colour together. Printing setup needs that one choice, and tests need to be able to script it.

The Prompts interface has ChooseFontName, which returns just a family, and ChooseColour, which returns a 0x00BBGGRR value. A printed text needs family, point size, bold, italic, strikeout, underline and colour as one unit, so I'm adding a FontChoice struct with a defaulted operator==. The == makes it easy for tests to compare what was picked. ChooseFont takes the current choice and returns nothing on cancel. I give it a default body that returns nullopt instead of making it pure virtual. That way any other Prompts implementation still builds, and it simply acts as if the user cancelled.

QtPrompts overrides ChooseFont with a PrintFontDialog. ScriptedPrompts gets its own queue of answers fed by AnswerFontChoice. It records the shown prompt as Kind::Font with the current family. An empty queue returns nullopt, and ScriptUsedUp must also check the new queue. Tests should pin down that a queued choice comes back unchanged, that cancel gives nullopt, and that an unconsumed answer makes ScriptUsedUp false.